The game should read its level and picture files from the folder of the level set being played, not from whatever the process's working directory happens to be. The engine is gaining a level set that the game record holds. The player-movement tests still build their world by writing the blank sprite picture and the countdown pictures into a working directory of their own, and by loading sprites through bare file names. That setup quietly relies on the working directory. These tests should keep checking the same movement and eating behaviour while playing a set that lives in a folder of its own.

The PlayerMove fixture writes "blank.bmp" and "cas1.bmp" to "cas3.bmp" with TempDir::Write. A plain TempDir gives the test its own working directory, so those files land there, and AddFood and SetPlayer construct TFood and THrac from the bare name "blank.bmp". That setup works only while lookups resolve against the current directory. The engine now takes its files from the level set held in game.Levels, so the countdown pictures are probably looked up in that set's folder and no longer in the working directory. If I left the fixture as it is, a reliance on the working directory could stay hidden, and the fixture would no longer match how the game finds its files.

I will make the folder a TempDir that stays aside from the working directory, using TempDir::Aside. The four pictures go into that folder with dir.Put. In the constructor body, game.Levels gets a level set built on dir.Path(). Sprites then load from a full path, which I keep in a string member, blank, made from the folder and "blank.bmp". That member needs <string>. It also has to be declared after dir, because members initialize in declaration order. THra is built before Levels is assigned, which is probably fine as long as nothing reads files during construction; that still needs a look. Going on changing the working directory would be simpler, but it would not show that the engine finds its files through the set.

The tests themselves should stay as they are. They still pin down which foods the player eats, by value, and how many drawings happen. The EnemyFlight, SceneDrawing and PlaySession fixtures need the same treatment, and PlaySession also has to be handed the level set.